The command-link test checking that bytes queued beyond a reply are dropped no longer holds. The simulated programmer now sends replies to the host only while a bulk read is in flight. The test should again show that a read keeps the first reply, drops the second, and leaves only its own later reply.

Today the test writes two 8-byte read packets, sleeps 5 ms, calls Read_Byte, sleeps again and then expects 8 bytes queued. Under the new timing model the chip passes bytes to the host only into a bulk read the host has in flight, and every FT_GetQueueStatus is a look that starts one. Nothing in the test looks before Read_Byte runs, so the two replies probably sit in the chip instead of reaching the host. The test then stops exercising the "dropped beyond the reply" case it is named for. Sleeping longer would not fix this, because with no bulk read in flight the chip keeps its bytes however much time passes.

So I take one look with FT_GetQueueStatus right after the write. That starts the bulk read that brings both replies over during the sleep, and it costs only Poll_Cost_Us. I declare queued earlier so the same variable serves both the first look and the final check. The final expectation stays the same: exactly 8 bytes left, the reply to Read_Byte's own packet, which came after its poll.